When the server answers an open with status 0 but no usable handle (zero), the open fails yet the connection still reports success. Callers, including the text-file reader, then see a failed open beside status 0. Any open without a handle, zero or negative, should read as a communication failure, and a test should pin this down.

Today `rfm_open` returns nullptr right away when `finish` yields a handle of 0, without touching the status. So a reply of status 0 with handle 0 leaves `rfm_conn_errno` at 0. Only a negative handle gets `RFM_COMM_FAILURE` with "invalid file handle", and only when `out.status` is `RFM_OK`. I am folding both cases into one `handle <= 0` branch. I am also testing the connection's recorded status rather than the raw `out.status`, so a failure that `finish` already recorded is probably kept, not overwritten.

The test drives a fake server whose open reply carries status 0 and a handle I switch between 0 and -3. In both cases `rfm_open` must return nullptr and `rfm_conn_errno` must be 147. `rfm_get_text_file` on the same path must return 147 and leave the text pointer null, which checks that the reader passes the open status through. An atomic holds the handle because the fake server's callback reads it.